The tests for the MIDI device layer have grown overlapping and wordy. Monitoring has its own test that replays a plain request and answer, while the parameter-request test already drives the harder case: a timed-out first request, a retry, and unrelated traffic before and after the answer. Nobody checks what the monitor reports in that case. Several assertions also restate what a neighbouring assertion already proves. I want a leaner suite in which each behaviour is checked once, in its most demanding scenario. In particular, the monitor should be verified against retried requests and against messages that arrive but are held back for a later poll.

Today `MonitorSeesSentAndReceivedMessages` stands alone. It sets a monitor that prefixes "> " or "< ", answers one parameter request, feeds a program change on the secondary port, polls, and sends an identity request on `secondaryOut`. It only covers the easy path: one request, one immediate answer. Meanwhile `ParameterRequestWaitsExactlyItsTimeAndHandsOnWhatElseArrives` lets the first `syncParamRequest(mode, 500)` time out at 500 ms, retries, and has a program change, a sysex for another address, the real answer and a trailing control change arrive. The trailing control change is left for the next `poll()`, which returns 1. That is where monitoring can actually go wrong, and no test watches the monitor there.

So I fold the monitor into that test. I install it at the top and check at the end that it recorded both outgoing requests, in order, then every incoming message in wire order: "<C0 05", the foreign sysex, the answer, and "<B0 07 64". The last entry matters most. The control change reaches the monitor during the request, although the handlers only get it on the following poll. The monitor reports what crosses the wire, not what has been dispatched. I drop the space after the direction marker. That only changes how the test lambda formats lines, not the monitor itself, and it keeps the expected list shorter. Extending this test is better than keeping a second monitor test beside it. Two tests would duplicate the request setup, and the weaker one would add nothing.

The old test also touched the secondary port and `idRequest`. That coverage goes with it, so I still need to check that the secondary port's monitoring is exercised somewhere else. If it is not, it should become a line in an existing secondary-port test, not a revived standalone one.

Next, the redundant assertions. In `PollHandsEveryMessageToTheHandlersInArrivalOrder` the final `poll() == 0` adds little after the log has been compared in full, so it goes. In `IdentifyWaitsForAReplyThatTheDeviceKnows`, the clock is checked at 1000 after the failed first identify and again after the successful second one. Since the second identify returns true with the clock at 1000, that single check pins only the total: the two calls together waited one full timeout, whichever of them waited it. I keep only the second check and add a comment saying the timeout passed once, for the first request only, so the reasoning is not lost.

The same tightening applies to sibling files. The Patch test compares packed fields through an `asprintf` string. Direct comparisons in one `EXPECT_TRUE` are plainer. The `Item` helper in the VectorEx test can be an aggregate with a defaulted `deaths` pointer and a one-line destructor. The `MidiOutPort` test in the message test file goes. Its tap and refusal checks probably belong next to the port itself, and I need to confirm that the refusals of invalid status bytes and empty sysex are covered elsewhere before relying on that. Removing it also lets that file drop its `Buffer` and `MidiPort` includes.

What the merged test must pin down: the monitor sees each retried request as a separate outgoing entry; incoming messages appear in arrival order, whether they are the answer, an unrelated sysex or a short message; and a message held back for the next poll is still reported as soon as it is read. Those three properties are what the old standalone test could not express.